The PulseAudio capture buffer breaks when a source delivers audio in large blocks, as some do, handing over seconds of audio at once. Today such a block goes into the ring in one go and can wrap it, overwriting data the reader has not yet taken and firing a burst of notifications. Capture should advance at the format's own pace, the way a real device captures, so that readers and notifications see a steady stream.

Right now Service writes every fragment it reads while capturing straight into the ring at m_capture. It loops in ring-sized pieces, fills holes with silence (0x80 for 8-bit), and calls m_notifier.Passed for the whole n. A multi-second fragment therefore wraps the ring at once. I'll keep what is received but not yet written in a deque, m_backlog, and move it into the ring from a Release step. Release tracks the elapsed time since its last run (m_lastRelease) and builds up a credit (m_releaseCreditUs). While the backlog is more than two periods, it lets out bytes a little faster than real time, about 10% extra, with the credit capped at one second. That way the backlog drains instead of growing. m_piece is a scratch buffer, sized to the ring in Open, for copying out of the deque.

Edge cases: when not capturing, the backlog and credit are cleared. A backlog larger than the ring keeps only its newest ring-size bytes, as a device does when it isn't read in time. Because release is now time-driven, the pump's turn lengths in the other file need a look. A test should feed one large block and check that the capture cursor advances at about real-time speed and that notifications come one by one.